Every window and the taskbar entry should show the program's icon at every size compiled in, and getting it there should stay cheap at start-up. Today Qt receives the icon only through pixmaps and builds each window's icon property from them, although the compiled pixels already have that property's layout.

Today the ApplicationObject constructor calls QApplication::setWindowIcon with a QIcon built from one pixmap per compiled table. Qt then works out each window's _NET_WM_ICON from those pixmaps. The generator already writes the pixels as straight-alpha ARGB32, which is the property's form, but it writes them as separate tables, so nothing can pass them to X11 as they stand. I'll have the generator write a single kNetWmIcon table that holds width, height and then pixels for each rendering. Each entry in kRenderings points two words past its header, so the images that go to Qt borrow from that same table. WriteIcon then replaces the property in one xcb_change_property request. The count is in 32-bit items, which is the span's size. WriteIcon returns false and writes nothing where the connection is not X11, so the caller probably still has to hand Qt the icon there.

Both ShellWindow and ApplicationObject give themselves the icon on QEvent::Show. That event comes before mapping, so the window manager sees the icon first. The program_icon helper still needs a look to confirm it sets windowIcon as well as writing the property. The test should show the About window for the first time and check that the taskbar entry, Start and About each report the sizes 16, 32, 48, 64 and 128.